The device pictures for the compact panel decide for themselves which connector artwork an interface gets and how a signal code maps to a picture. The same decisions are made separately where the device view builds its connector pictures. The two sets of rules can drift: the Ethernet and NDI socket orientation, the 12G SDI case on the SDI output card, and the meaning of signal codes. I want this file to follow the same shared classification of connector kinds and signal states as the device view. The pictures it returns today must not change.

Today `pick` decides a picture in two steps. If the caller asks for grey and the kind has a grey picture, it uses that. Otherwise it switches on `iSignal`: `SignalPresent` gives the live picture, `NoSignal` the normal one, `SignalDropped` the warning one, and any other value gives an empty string. `picturesFor` switches straight on the raw `Interface` values. It groups SL/DL DVI, the three HDMI versions, both DP versions and both HDBT variants, and it carries card-specific rules inline. RJ45 faces up on the IPC input card when `hardwareType` is 0, and on the 4RJ45 output card. NDI faces up only on the NDI input card. SDI_12G is drawn vertical on the 12G SDI output card and across elsewhere. SDI_12G_OUT always gets its own artwork.

The device view's connector pictures make the same judgements in their own code, for example their own mapping of signal codes to state words. That duplication is what I want to remove. The meaning of "which kind of connector is this" and "which state does this signal mean" should live in one place. The state vocabulary now exists as `StateColours::PictureState`, and `ConnectorKind` is meant to hold the classification. This file should ask those and keep only what is its own: the compact panel's file names for each kind and state.

I don't want to build a second translation table from `Interface` values here, even though the current switch invites it. Instead I give `StatePictures` a lookup by `PictureState`. `pick` then computes an optional state: Disabled when grey is asked for and a grey picture exists, otherwise `ConnectorKind::signalState(iSignal)`. The lookup returns null for states this file has no artwork for, which are Copy, Backup and Alert. `picturesFor` switches on `ConnectorKind::of(interfaceType, sdiOutputCard)`, where `sdiOutputCard` is the check against `Card::OUTPUT_12GSDI`. The compact panel alone has separate artwork for SDI_12G_OUT. So within the SDI output kind I still check for that interface and return `kSdiOut`, and fall back to `kSdiVertical` otherwise. Ethernet and NDI collapse into one network kind. Their orientation comes from `ConnectorKind::socketReversed`, passed the interface type, the card model id, `Card::kStandardBase` and `hardwareType`, so the special-casing leaves this file.

The edge cases are where behaviour could shift silently. An unknown signal code must still give an empty string, which holds if `signalState` returns no value for it. Grey on a kind without a grey picture must still fall through to the signal picture, and the condition keeps that. The riskiest mappings are the ones I no longer see here. SDI_12G_OUT must land in the SDI output kind on every card, or it would lose `kSdiOut`. SDI_12G off the output card must stay the across kind. `socketReversed` must reproduce both the RJ45 rule, including the `hardwareType == 0` condition on the IPC card, and the NDI rule. I still need to check that `ConnectorKind::of` does this for every interface the old switch handled, and that it returns nothing mapped for the rest.

Elsewhere, `connectorkind.h` has to be included here. The device view's connector pictures move onto the same state enum and classification, with their own word mapping and panel-size type. Both choosers must agree on the classification, so any existing test for the device view side should still pass unchanged.

A test should pin down, for each interface type, the picture returned before and after. It should cover the 12G SDI output card and other cards, SDI_12G_OUT on both, RJ45 on the IPC card with `hardwareType` 0 and nonzero, RJ45 on the 4RJ45 card, and NDI on and off the NDI input card. It should also check `pick` for each signal code, for an out-of-range code, and for grey on kinds with and without a grey picture.